The three address boxes in the main window (plain, Thunder and FlashGet) only let a user copy an address, by double-clicking it. There is no way to download the file from inside the program. The user has to paste the address into an outside downloader, and that downloader usually does not send the referrer or user agent the server expects. Users want a right-click menu on each address box that starts a download directly. The download should go to a folder they can choose, or to a sensible default, and its progress should show in a window of its own.

Today `CreateControls` installs an event filter on `plainAddressBox_`, `thunderAddressBox_` and `flashgetAddressBox_`. The double-click handlers such as `OnThunderAddressDoubleClicked` only call `CopyAddress` with a message. Nothing in the main window can fetch a file. I plan to attach a context menu to all three boxes with `InstallAddressMenu`, looping over them so they share one callback. That callback hands the address to a new `MainWindow::DownloadFile`. I am not putting the download inside the existing double-click path, because people rely on double-click to copy.

`DownloadFile` creates the `DownloadsWindow` lazily on the first download, on `curlnet::SystemNetworkThread()`, with the main window as parent. Users who never download pay nothing for it, and later downloads reuse the same window. The request takes the folder from `downloadFolder_`, which `SetDownloadFolder` sets, and falls back to `DefaultDownloadFolder()` when that is empty. It converts the folder with `toLocal8Bit`, so non-ASCII paths depend on the locale's encoding and probably need a check. The user agent comes from `DefaultUserAgent()`.

The referrer matters because the server likely checks it. I read `AppText::pageUrl` from the app state. If it is empty, I build one from `ServiceHost()` plus the guest-login path, since the addresses come from that answer. The header needs `DownloadsWindow` declared ahead, the new members, and a `downloadsWindow()` accessor so tests can look at it. Tests should pin down four things. No window exists before the first download, and the same window is reused afterwards. The folder falls back to the default when none is set. The referrer is `pageUrl` when present and the guest-login address otherwise. Every one of the three boxes triggers a download with its own text.